The report's condition parsing should turn a condition's text into a number using the user's decimal separator. Today that only works through a fully set-up expression evaluator instance. The report should be able to do this conversion directly from the text and the separator, so conditions parse consistently.

Right now ConditionNumber is a const member of ExpressionEvaluator. It reads m_separator, so a caller needs an evaluator built with a context and given a separator before it can turn a string into a number. The report's ParseCondition gets the condition's value as text from ExpressionValue. After that it only needs the numeric reading. The conversion itself uses nothing else from the evaluator: it trims, maps empty to 0 and "true"/"false" (any case) to 1/0, and otherwise parses with the separator. I'll make it static and take the separator as a parameter, so the report can pass the user's decimal separator directly. Keeping a second evaluator alive just for this would be clumsy.

The behaviour stays the same. A dot separator parses the text as is. Any other separator rejects text that contains a '.' and swaps the separator for '.' before parsing. The header declaration and its comment have to change too. The tests should call the function statically: "1,5" with "," gives 1.5, "1.5" with "," gives nullopt, and the existing cases run with ".".